The application still crashes or hangs now and then as it exits, and sometimes when a sound finishes, after it has played audio on a busy machine. The current mitigation is a fixed pause at the end of the audio thread. It only makes the crash rarer, it slows every exit, and it does nothing about the crash when a sound finishes. Exiting should be clean every time, with no wait added, and sounds that finish and are deleted should never bring the process down. Sounds must still play to their last sample.

Right now the audio thread's end deletes every output, deletes its context, and then sleeps for kSettleMs, but only if it had outputs. The idea is to let the sound server's answers to the closed streams arrive before Qt 6.4's exit-time teardown of its PulseAudio connection. That teardown runs in a destructor at process exit and does not take the lock of the thread that handles the server's messages. If an answer comes in during the teardown, that thread works on a connection that is being dismantled. The sleep narrows the window but does not close it. On a loaded machine the answer can come later than any fixed wait, and every exit that had outputs pays the wait.

I can't lock Qt's internals, so the only dependable fix is to never run that teardown. A process that has opened an output should end before the library's exit destructors run. I plan to register, with on_exit, a handler that flushes stdio and calls _Exit with the same status. Exit handlers run in reverse order of registration. If I register mine right after the first QAudioSink::start, which is when Qt sets up its connection and presumably its teardown, my handler runs before that teardown, and everything registered later still runs first. A once_flag makes sure it is registered only once, from the audio thread. I rely on shutDownAudio having already joined the audio thread and destroyed the outputs while the application object is destroyed, which happens before exit handlers run. That ordering is worth checking in the shutdown path. Once the process is gone, the server drops the connection itself. With this in place the settle sleep and the hadOutputs bookkeeping have no purpose, so both go away.

There is a second crash that has nothing to do with exit. When PulseAudio reports an underflow and the QIODevice source reports atEnd, Qt 6.4's sink asks for a drain with a raw pointer to itself. Nothing cancels that request. The answer arrives on the connection thread, possibly after the Output and its sink have been deleted. To fix it I'll subclass QBuffer so that atEnd always returns false. The sink then goes idle once the data runs out and never asks for the drain, and the server still plays everything it already received. I won't guard each deletion with a delay, because that repeats the same timing bet that failed at exit. The buffer member keeps its place before the sink, so it still outlives the sink.

For edge cases, exit must report the same status as before, because on_exit passes status through to _Exit. Buffered stdout and stderr must still reach their destination, which is why the handler calls fflush(nullptr). Anything registered with atexit before the first output will be skipped. That is the intent for Qt's teardown, but it could also skip other early registrations, so I should check what the application registers before any sound plays. A process that never plays sound never registers the handler and exits normally. on_exit is a glibc function, so this assumes a Linux build, and it needs cstdlib.

I need to confirm that nothing relies on the sink reaching the end of its source. If state-change handling anywhere waits for a stopped state at the end of the buffer in order to mark a play ended, that code now has to treat idle as completion. That still needs a look.

Tests should check that playing and then quitting repeatedly exits with the expected status and never crashes or hangs. They should check that output written just before exit is not lost, and that a process which never played sound exits as it does today. For the drain path, many short sounds played and deleted under load should never crash, and each should still be heard in full.